The Windows file tests leave three real-world situations unpinned. When another program holds a byte-range lock on MG.CFG, loading should fail as permission denied at the point a line is read, and the file must stay untouched. When MG.CFG has a second hard-linked name, saving must change the shared contents, so both names show the update and no stray files appear. File names passed in as bytes should mean code page 437 characters, as a DOS program expects, not whatever the system ANSI code page is. These behaviours need to be checked and held.

The existing Windows tests cover a file that another program opens without sharing, missing drives, names with drive letters and either separator, and missing directories. A sharing violation fails at open time. Nothing yet covers a file that opens fine but whose bytes are locked, a file reachable under two names, or names outside plain ASCII. Those are the cases where a DOS-style program and Windows are most likely to disagree, so I want each one fixed by a test and the file code brought into line where it falls short.

For the lock case, I open MG.CFG with read and write sharing and call LockFile over the first 4096 bytes, which covers the seven-line fixture. Because sharing is allowed, Load can open the file. The failure comes on the first read, so I expect kPermissionDenied with place kPlaceReadLine, not an open-time place. Wine does not enforce locks between two handles in the same process. Before running Load, I probe with a second handle and a one-byte ReadFile. If that read succeeds, I release the lock and skip rather than report a false failure. After unlocking, ReadBytes must still return kSevenLines, which shows the failed load wrote nothing.

For hard links, I make OTHER.CFG with CreateHardLinkW and skip on file systems that refuse it. I load the record, set playsPerDay to "9", and save. If saving writes a fresh file and renames it over the old one, and it probably does for safety, the link breaks: MG.CFG gets the new contents while OTHER.CFG keeps the old ones. The wanted result is that both names read the seven lines with 9 in the fifth position, and that ListNames shows exactly those two names, with no leftover temporary or backup file. The save path may need to detect a link count above one and rewrite in place in that case. I still need to check how it chooses today.

For names, the bytes 0x80, 0x82 and 0xE1 are Ç, é and ß in code page 437. I save under that byte name, then check with GetFileAttributesW on the matching wide name that the file exists under the right characters. ListNames must hand back the original bytes, so the conversion has to work both ways. If the code converts through the ANSI code page or calls the A-suffixed APIs, it gets a different name on most systems. That path needs a look and probably a fixed 437 conversion.

Cleanup matters in the lock test. Both skip and pass paths unlock and close the held handle so TempDir can remove the directory. I keep the lock test beside the existing sharing-violation test so related permission behaviours stay together.